The main window's state lives in process-wide globals: the settings in g_settings, the window state in g_ui, and the file list reached through Files(). Because of this, the entry point, the batch path and the tests all share one hidden instance. Tests have to destroy and rebuild g_ui with placement new to get a clean window, and benchmarks poke at globals to drive a run. The goal is for the window to be an ordinary object. It should be built from settings that the process entry loads and owns, and the batch run should receive those settings explicitly. That way each test or benchmark can open a fresh window with its own settings.

Today the entry point calls LoadSettings(g_settings). RunBatch checks HasForbiddenChar(g_settings.Format), and RunBatchDialog reads the globals on its own. RunWindow takes an HWND from CreateMainWindow and fetches accelerators through the free function MainAccelerators. This file has a local AddStartPaths that adds the command line's paths to the global Files() list with KindsOf(g_settings), posts WM_APP_FILES_ADDED and calls UpdateListStatus(true). So this entry file reaches into the file list, the status bar and program settings just to seed the window. Those are concerns that belong to the window.

The header for the window now declares a MainWindow class that derives from BaseWindow<MainWindow>. It takes a Settings& in its constructor and offers Create, AddStartPaths, Accelerators and Window(), plus a static RegisterWindowClass and a kClassName. I want the entry file to use that object instead of the free functions. wWinMain should own a local Settings, load it and hand it down. RunBatch should take a const Settings& and pass it on to RunBatchDialog. RunWindow should take a mutable Settings&, since the window edits the settings and saves them on close.

One alternative would be to keep a global settings object and only make the window a class. But then tests would still share state between runs, and that shared state is what the fixture's destroy-and-rebuild of g_ui was working around. Passing settings by reference keeps the ownership in one visible place. Start-path handling also moves into the window, because adding files, posting the added message and refreshing the status are all the window's own work. With that move, this file no longer needs the includes for ProgramSettings, MainUi, StatusBar, AddFiles or FileList.

Now that MainWindow is stack-allocated in RunWindow, I have to check the order of teardown. The object must outlive the message loop, and it does, since it goes out of scope only after GetMessageW returns zero or -1. In the loop, the old IsWindow(window) check becomes a check that window.Window() is non-null. That relies on the class clearing its handle on destroy, which I should confirm in BaseWindow. I should also keep the accelerator fetch inside the loop, because the menus create the table only after Create. The single-instance lookup must use MainWindow::kClassName so that FindWindowW still finds a running copy under the same class name. Batch mode should still refuse a forbidden format before opening the dialog, and it should still show no message box when verySilent is set.

Beyond this file, RunBatchDialog's signature has to gain the settings parameter. Every former reader of g_settings, g_ui and Files() needs to be rerouted through the window object. The test fixture should hold its own Settings and a std::unique_ptr<MainWindow> and reset it for each Open. The benchmark should pass the interpolation mode explicitly and reach runs and files through the window. Command IDs come from resource.h now instead of the old command constants.

Tests should confirm several things. Two windows opened one after the other in the same process start with clean file lists and no leftover run. Start paths are added and the list status reflects them. Closing with ConfirmExit off saves the window's own settings. The single-instance handover still locates the running window by class name. A batch with a forbidden character in the format returns kBatchFormatRefused using the settings it was passed.